A resumed upload can fail with "no usable transfer host". A step left over from the paused run finds the hosts already cleared and ends the task. Resume also takes its own path, separate from starting a new upload, and the two should behave the same way. A resumed upload should start over cleanly, as a new one does.

In ExecUploadTask, a task that IsNew is marked uploading in the cache. The code then calls SetNew(false) and DoSync. A task resumed after a pause takes a separate branch, which calls Restart when the task is not new. Two problems follow from this. First, ProcResumeTask unpauses the task before it marks it new. Second, SetNew clears the hosts before it advances m_run. Between those moments, a step of the old run can reach Exchange, find no client, and call CompleteMe with a protocol error. That error belongs to no one.

I will route both a new start and a resume through the IsNew branch. The branch skips a paused upload, or a non-fast one while anyFast holds, and otherwise calls Restart, which starts from a clean slate. ProcResumeTask must call SetNew(true) before Resume. SetNew must bump m_run before ClearAll. Exchange will take the run it was called with and let NoTransferHost ignore stale steps. The test helper needs to queue several files in one engine turn, so that no upload runs alone before the others are queued.